On the welfare page, the VIP rows do not adapt to the table's width. In a landscape window the welfare card is wider than the design width. The level and recharge columns of each VIP row should then split the row's actual width evenly, with no overlap and no empty strip at the right edge.

Right now VTWelfareVipCell::makeNib builds the cell at kWelfareCellWidth. It places the level label at x 0 and the recharge label at kWelfareCellWidth / 2, each kWelfareCellWidth / 2 - 1 wide. Neither label has an autoresizing mask, so when the table widens the cell, both labels keep their design-width frames and leave the extra width empty. I could lay the labels out by hand in a layoutSubviews override. A simpler fix uses autoresizing. Both labels get flexible width, and the level label also gets a flexible right margin while the recharge label gets a flexible left margin. Growth is then shared proportionally between them. That only works if the content view starts out matching the cell's design bounds. Otherwise the masks resize from the wrong starting size, so I set contentView's frame to the cell's bounds before adding the labels.

The test takes the nib, widens it to 748 points, and runs layoutIfNeeded. It checks, within a small tolerance, that the level width is about half of 748, that recharge runs from about half to about 748, and that the two labels do not overlap.